When a program opens a competition read-only while another program is still creating that competition's files, any file missing at that moment stays unopened for good. Opening the same competition again only re-reads the options and returns 0. The reader never sees the active records or cards that the writer later puts in those files, while a reader that opens afresh does see them. Asking again should open any file that has appeared since the first open. The result should report, as a first open would, whether the shot file is open.

Today `Open` returns early with 0 when `m_open` is set and the competition matches, after re-reading the options. At the first open, `OpenFile` is called for Active, Card, Name and Shot; Active's return code is dropped, and those of Card, Name and Shot decide `m_open`. So a reader that arrived before the writer made Active.BVD, say, ends up with `m_open` true but one file unopened. Later calls never retry, and `ReadActive` keeps failing. The render test works around this by building a new `CDataComp` on every look, which points at the real defect.

I want to remember, at the first open, which files failed because they were not there. I'll check that with `platform::NameExists` on the file's path and keep one bit per `File` in a new member that is cleared at each fresh open. I record only the files that were absent, not every failure. A file that existed but could not be opened should stay as it was reported, and retrying it would only repeat the error. On a repeat `Open`, I retry only the flagged files that now exist, clear their bits, and keep the Shot result. If Shot is still missing, the call returns -7, the same value the test expects from a first open without Shot.BVD. That keeps the answer consistent whether the caller asks once or several times.

I need a `PathOf` helper built from `FolderOf(m_comp)` and the `kFiles` name so the two checks agree. The test should remove each of Active, Card and Shot in turn. It should show that a repeat open before the file appears changes nothing, and that after a writer makes it, the result becomes 0 and the records read back.